When one side of a sync lives on another machine, the far side's server can list, read and digest files, but it cannot change anything. It answers write, delete, make-folder and set-folder-time requests with "unsupported", and it ignores data frames. So any copy onto a remote side, and any deletion or folder creation there, fails. The server should carry out these operations itself, inside the folders it has already verified under its open root. A write that goes wrong should leave nothing behind. A folder that already existed should keep its time unless the caller asked for it to be changed.

Right now Handle sends WriteBegin, WriteEnd, Delete, MakeFolder, SetFolderTime and RemoveLeftovers to a single reply of ProtocolFault::Unsupported, and a Data frame is never dispatched. The near side is about to pipeline copies and deletions to a far root, so the server needs real handlers for these messages. I will leave RemoveLeftovers unsupported for now.

A write arrives as several frames: WriteBegin, then some number of Data frames, then WriteEnd, all with the same id. I will keep one in-flight write as server state: an optional Incoming record holding the id, the opened Folder, a platform::ReceivedFile, the first error, a byte count and the mtime to set. Only one write may be in flight. A WriteBegin that arrives while one is open, or a Data or WriteEnd frame with no write open or with the wrong id, breaks the stream. The server sends an error on id 0 and returns false, which ends the session, because after that nothing that follows can be trusted. A failure inside a valid sequence is handled differently: a bad payload, no open root, a folder that cannot be opened, or a failure in Begin or Append. None of these end the session. The error is recorded, the remaining Data frames are still read and dropped, and the error is reported once, at WriteEnd. This keeps the pipelined stream in step with the replies. At WriteEnd I check that the total the sender declares matches the bytes actually received. A mismatch is reported as ChangedSinceList, since it means the source changed while it was being sent. Then Finish applies the mtime. I move the record out of the optional before replying, so that on any failure the ReceivedFile is destroyed. I am relying on its destructor to remove the partial file; that needs to be confirmed. Release also has to reset incoming_, so an abandoned write is cleaned up the same way.

Delete is a single step: open the verified folder with FolderOf and call platform::DeleteEntryAt with the request's expectation and its toTrash flag. MakeFolder has to create any missing folders above the target too. Rather than build something new, I will use engine::TreeAccess attached to the root, because its MakeFolders already opens each step inside its verified parent. I record the identity of every folder it creates in made_, including when a later step fails, because those folders now exist.

SetFolderTime relies on that record. If the request carries no expectation (Kind::Unchecked), the server touches only a folder that this session created. A folder that was already there keeps its time and the reply is ChangedSinceList. If an expectation is given, it has to be met by the parent's LookUp of the name. The time is set with futimens on the folder's descriptor, passing UTIME_OMIT for the access time. This needs sys/stat.h.

A single CopySession member lives for the whole server session, so the ReceivedFile instances share what they learn about the file systems here.

Tests should cover these cases. A full write, including one split across several data frames, ends with the right bytes and mtime. A declared total that does not match the bytes received leaves no file. A bad name or a missing folder only fails that one write, and the session keeps running. Data sent with no write open ends the session. Release during a write leaves no file. MakeFolder on a nested path creates every missing level. SetFolderTime with no expectation changes a folder made in the session but not one that existed before. Delete respects its expectation.